Voices that are started together as one batch do not reliably begin on the same sample. When one of them waits for its stream to fill, the others start as soon as their own sources are ready, so a group meant to sound together drifts apart by whole frames. Continuous sequences with a trigger rate should start each item exactly its rate after the previous one, to the sample. Also, a pause or resume sent before a voice has actually started is not honoured: the voice should start in whichever state was asked for last.

Today `RenderVoices` walks `m_voices` once. For each voice still in `kCreated` it calls `IsReadyToPlay`, stops the voice on `SX_Fail`, and starts it on `SX_Success`, then pauses it if `m_startPaused[i]` is set. When a source is not ready, `IsReadyToPlay` takes one frame length off `m_startOffset`, so a start planned ahead still lands on its sample. `Command` passes Pause and Resume straight to the voice whatever its state, including a voice that has not started.

The drift comes from that per-voice decision. Each voice starts the moment its own source is ready. A voice whose sibling is still streaming starts with its offset intact, while the sibling keeps spending frames. Pause and Resume go astray in a similar way. The voice gets `Pause()` before it has ever played, and `Start` later ignores that. The flag `RenderVoices` actually consults is `m_startPaused`, and `Command` never updates it.

My plan is to split the render into two passes. The first pass checks readiness for every created voice, stops failures, and collects the start batch of each voice still not ready into `m_waitingBatches`. The second pass starts a ready voice only if its batch is not in that list. Otherwise the voice holds, and holding must advance its offset exactly as a waiting voice does, so the whole batch lands on the same sample. On the voice node this means taking the offset step out of `IsReadyToPlay` into its own hold method. It also means caching readiness, because a ready voice is asked again every frame while it holds, and calling `StartSource` and `SeekToStart` again would be wrong. The node has to record its instance's play batch in `AddSrc`, and `Start` should hand the final offset to the instance. Keeping readiness per voice with no batch check is what the code does now, so it cannot fix this.

For commands, when the voice is still `kCreated` and the command is Pause or Resume, I write the request into `m_startPaused` at the voice's index and return. The last request then wins when the voice finally starts. If the voice is not in `m_voices`, the request is ignored. Stop keeps going straight to the voice. A failed voice does not add its batch to the waiting list, so the rest of its batch is not held back by it, though I should check that `Stop` takes it out of `kCreated`. A start offset smaller than a frame is not reduced further while holding. The batch list is rebuilt every render and searched linearly, which is fine because it should stay small. The header needs the new member.

Tests should play a continuous sequence with trigger-rate transitions at several rates, 100, 37.5 and 250 ms. They should check that consecutive onsets are exactly the rate apart in samples. A second test pauses the chain as it is posted and expects silence until the resume, after which the items follow at their rate. A batch with one slow stream should show every voice beginning on the same sample.